Every source file includes project headers by bare name, such as "CanvasView.h" or "Metrics.h", so nothing shows which part of the code a header belongs to. The project should name each header by its area of the tree (view, render, platform, colorbytes), so that readers and the build can tell the layers apart.

Today this file includes its own header and a long list of others by bare name. The view pieces, the platform metrics and the render-side RegionRunIndex all sit on one flat list. That only works while the build puts every directory on the include path. I want each include to carry its area. RKV3CanvasCtl.h, CanvasView.h, ColorValues.h, MousePointerImages.h, PersistedValues.h, PropertyBag.h, ScrollBarColorRequest.h, SignedScrollBar.h, SurfaceHandles.h and modScrollFix.h go under view/. Metrics.h goes under platform/ and RegionRunIndex.h under render/. Then I sort the list alphabetically by full path, the way the sibling control files will read. I prefer qualified paths over keeping many include directories, because they make a layer reaching into another one plain to see.

The same rename has to go through every file of the control, the tests, and the build's include roots. Those roots probably need a look, so that only the source root stays on the path. Nothing about behaviour changes here. If it compiles cleanly with the flat directories off the include path, that is the check.